Each scanner reads files, splits paths and cuts UTF-8 text its own way. The Ollama store scanner has a private manifest reader with its own size cap and error text, hand-parses root paths to detect system-wide installs, and steps over UTF-8 continuation bytes itself when shortening blob names. The ComfyUI and LM Studio scanners have their own copies of similar readers. This duplication drifts apart and is hard to trust. Scanners should share one way of reading whole files, splitting paths and finding character boundaries. A manifest replaced by a link after the walk saw it should not be followed.

Today the Ollama scanner carries its own `read_whole_file`. It opens the manifest with `fopen` in "rbe" mode, reads 16 KiB chunks, and gives up with EFBIG once the data passes `MAX_MANIFEST_BYTES` (32 MiB). Errors come back as a plain string built by `os_error_text`. Pass A calls it on every regular file the walk finds at depth 4. Because `fopen` follows links, a manifest the walk saw as a regular file but which has since been swapped for a link is read through the link. The ComfyUI and LM Studio scanners each have their own `ifstream` reader with no cap at all. So three readers behave three different ways.

I want all of them on one shared reader from the platform layer. For the Ollama call I ask it not to follow links, which matches what the walk already checked. I need to confirm that the shared reader still bounds how much it pulls into memory. If it does not, a huge file at manifest depth would now be read whole. That has to be settled before I drop the local constant. The error becomes a structured value, so the message uses its `.text` field, and "Cannot read manifest <path>: " keeps the same shape.

`is_system_wide_ollama_root` splits the native path by hand. It insists on a leading '/', skips empty and "." pieces, and compares the first three with usr/share/ollama or var/lib/ollama. Rather than keep a second path splitter, I use the shared `path_components`. Its first element is "/" for an absolute path, so the indices shift by one and the size check becomes at least four. I need to check whether `path_components` drops "." and collapses repeated slashes the way the old loop did. Otherwise "/usr/./share/ollama" or "//var/lib/ollama" would stop counting as system-wide. A relative path must still give false.

`short_blob_name` cuts a long name to eight bytes at each end with an ellipsis between. It moves the head cut back and the tail cut forward past continuation bytes. That is exactly what character-boundary helpers are for, so it calls `boundary_before(name, 8)` and `boundary_after(name, name.size() - 8)`. The intent is identical results. The cases to watch are a multibyte character straddling byte 8, and the tail cut landing past the end of the name.

Alongside this, the walk's type enum is renamed from `EntryType` to `FileType`, so both walks here compare against `FileType::File`. The includes change with it: `cerrno`, `cstdio`, `memory` and `platform/error.h` are no longer needed here, and the file_io header is.

Tests should pin down the following:
- System-wide detection for "/usr/share/ollama", "/var/lib/ollama/models", paths with doubled slashes or ".", and relative or near-miss paths like "/usr/share/ollamax".
- `short_blob_name` on ASCII names of 16 and 17 bytes, and on names with multibyte characters around both cuts.
- A manifest that is a symlink still being skipped or reported rather than read.
- An unreadable manifest producing one error line with the expected prefix.
- If the shared reader keeps a size limit, an oversized manifest being reported rather than loaded.